The class editor session reads the on-screen form more often than it needs to. A single command, such as listing problems, jumping to a problem, reviewing changes or showing the file differences, can fetch the form's values several times: once to build the classes it checks or compares, and again when it moves to another class. Each command should read the form once and work from that one set of values, so that the classes it checks, shows and stores all match. A test should be able to confirm that no command reads the form more than once.

Today `classesToWrite` takes a `bool withForm`. When it is true, it puts `formRecord()` into the current slot, and `formRecord()` reads the view itself. The count of slots comes from clamping `max(classCount, lastIndex + 1)` to `0..tableSlotCount`, because before the first store the form's slot counts even though `classCount` is 0. The callers `problems`, `goToProblem`, `reviewChanges` and `fileDifferences` call it with no argument. `goToProblem` then goes on to `editing.goTo(problem.classIndex, formStore())`, which probably reads the form again to store it. So one command sees the form more than once. The other commands in the session, and the `EditingModel` they route through, do the same.

I want the form read once at the top of each command and passed down. So `classesToWrite` takes a `const FormValues *` instead of the bool. A null pointer means leave the table as it is, which is what `loadConfig` needs after a fresh read. Otherwise the current slot gets `formRecord(*form)`. Passing the values is better than caching them inside the session. A cache would have to be cleared at exactly the right moments, and it would hide the rule that each command has one snapshot. The slot count moves into `EditorState` as `classesCounted()`, so the session and other code share the same clamp. Comparing as `std::size_t` keeps the `currentIndex < count` check. That conversion assumes `currentIndex` is never negative, which I should confirm in the state. In `goToProblem` I keep the form that was read and hand it to `moveTo` with a `GoToTarget` for the problem's class, rather than asking the view again.

This only holds together if the rest of the session works the same way. `deleteClass`, `duplicateClass`, `moveClass`, `goToClass`, `undo`, `redo`, `loadConfig`, `writeOut` and `settleUnsavedChanges` each read the form once and pass it to `storeIntoClass`, `showMoved`, `refreshIndicators` and `formRecord`. `writeOut` splits off a part that takes a form, so that `settleUnsavedChanges` can write with the form it already holds. With nothing left calling into `EditingModel`, its test goes away, and the status text it built moves into the session.

For tests, the fake view counts how often `form()` runs. Each command, including `problems`, `goToProblem`, `reviewChanges` and `fileDifferences`, should leave that count at one or less. `goToProblem` is the case most at risk, since it both checks the classes and moves between them.